When a new-file write fails and the file cannot be marked for deletion through its handle, WriteNewFile falls back to deleting the file by name after closing the handle. That name may by then belong to another writer's file. A failed write should never remove anything by name.

Today WriteNewFile, on a failed write, sets FileDispositionInfo on the handle that created the file and then closes the handle. If setting the disposition fails, it calls DeleteFileW on the path. The existing comment defends this by saying no one could open the file while the handle held it. But the handle has already been reset at that point. In that gap another process or host can win exclusive creation at the same name, and the fallback would delete that other writer's file.

So I drop the name-based fallback. If the disposition cannot be set, I log the path and GetLastError through WriteLogLine and still return kFailed. A leftover cut file is better than destroying someone else's. The handle needs the delete right when it is opened for this to work, and it is opened with that right. I also reword the header comment to say the file is never removed by its name.

A test should force the disposition to fail while a second writer takes the path after the close. It should check that the second writer's file survives and that the result is kFailed.